Some statements in the order-table source, and in its tests and benchmark, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces spurious churn. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In BuildOrderTable, two statements wrap differently from what the formatter produces. The failure message assigned when K < 1 breaks right after the equals sign. The logLik expression for the AIC/BIC rows is split over four lines with the nesting pushed to the right. Both compile and behave correctly, so the work is purely layout. I will reflow them to the formatter's choices: keep the FormatC call on the assignment line with its argument list continuing, and break the logLik sum inside the parentheses. Editing by hand to some other taste would only be undone by the next formatter run.

The string text, the 0.5L * (logWeights - n * (...)) arithmetic and the operand order stay exactly as they are. The AIC and BIC values must therefore not move. The same pass touches the benchmark's chained BENCHMARK calls, the test's case table and loop, and the include order in the test. The existing R-reference tests already pin the numbers. No new test is needed beyond seeing them still pass.